Exceptions from work nobody waits on, such as a finished comparison run or a task posted to the Qt UI thread, are shown by code that reaches up into the program's own error-box code. This makes the lower layers depend on the app. They should still show the program's error text once it starts, and fall back to a plain message before then.

Right now TFileComparison::FinishRun calls ShowErrorBox, and TQtUi::PostToUiThread calls ErrorBoxText. Both come from app/xrErrorBox.h, so the compare and platform layers depend on the app. I can't simply move ErrorBoxText down, because it relies on start-up details from xrStartup. Instead I'll give xrUi an installable text hook: ExceptionText, SetExceptionText and ShowException. I'll move WithFullStop down there too, so the default text is the exception's message with a full stop, or "Unknown exception." for anything that isn't a std::exception. The app's InstallErrorBox then plugs ErrorBoxText into the hook at start-up.

SetExceptionText swaps under a mutex and returns the previous function. An empty function puts the default back. ExceptionText copies the function under the lock and calls it after the lock is released. A null error gives an empty text, and ShowException shows nothing for it. The test should pin down several things. The default texts: "Stopped!" gains no full stop, while "Input/output error" does. Null shows nothing. The first install returns an empty previous function. An installed text is used for every exception. Resetting restores the default, so "Disk full" becomes "Disk full.".